The declaration of the Tab-chain helper says only what it does, not why the project has its own helper. A reader may swap it for Qt's built-in list form of setTabOrder, which breaks builds against Qt 6.4. The reason should be recorded next to the declaration.

Today the comment on TabChain says only that it puts the given widgets one after another in their window's Tab chain. That is accurate, but it leaves open why a helper exists at all. Qt 6.6 added QWidget::setTabOrder taking a std::initializer_list, which does the same job. Someone tidying the code could reasonably replace TabChain with it, and the project would then stop building on Qt 6.4, which lacks that overload. The helper's reason for existing is knowledge about Qt versions, and the declaration is where a reader meets it.

I could put the Qt call behind a QT_VERSION_CHECK with the helper as fallback. That would mean two code paths doing one job, with only one of them exercised on any given build. So I keep the single helper and add a sentence naming the Qt 6.6 overload and the Qt 6.4 gap. That also tells a later maintainer when the helper can go: once the minimum Qt version is 6.6. Nothing about behaviour changes, so no test is needed for this.